The link tests are more awkward to write and read than they need to be. The user's side of a transfer is split across three separate fakes on the test rig: one for questions, one for the status line and one for the progress view. Every test has to know which object holds which record. The transfer tests also load their sample documents through the production config-file reader, so they depend on code they are not testing. Finally, the Upload check sits in its own test, apart from the Download test that covers the same two memory sizes. I want one recording user side on the rig, sample loading that does not go through the reader, and upload and download checked together for each radio size.

Today the shared rig builds a `RadioLink` from a `ScriptedPrompt`, a `RecordingStatus` and a `RecordingView`, and tests reach into `rig.prompt`, `rig.status` or `rig.view` depending on what they check. Nothing in the tests needs the three to be separate. A transfer test usually checks all three in a row: the questions asked, the status text and colour, and the begins and ends of the progress view. Hopping between objects only adds noise. I will fold them into one `Recorder` that implements `UserPrompt`, `StatusLine` and `TransferView`. It keeps the same fields and defaults: the script and fallback, `asked` and `onAsk`, the status `text`, `color` and `fontSize`, and `begins`, `ends`, `maximum`, `events`, `values` and `busy`. The rig then holds a single `ui` and passes it to `RadioLink` three times. I don't see a field-name clash, because `Question::text` lives on the question and the status `text` on the recorder.

That rename touches every test that uses the rig, so the detect and connect tests and the command and wait tests must switch to `rig.ui` too. It is mechanical, but I have to be thorough. `rig.view.events` becomes `rig.ui.events`, and the scripted answers and `onAsk` hook move over unchanged. Other users of these fakes elsewhere in the project still need a look.

`Sample` in the transfer tests currently calls `ReadCfgFile`, expects it to succeed, and opens the document from its image and model code. That puts the config parser on the path of every transfer test, so a fault in the parser would show up as a transfer failure. Instead I will read the sample's raw bytes with `talveron::test::ReadImage`, which is probably a plain byte-reading test helper, and take the model code from the last byte. To keep that honest I will expect the image to be 145 bytes: the 144-byte small memory plus the model byte. If a sample is ever a different shape, the check names the file rather than failing obscurely further on. This assumes the samples used here are small-radio files, which fits `vk-a1-16ch.cfg`.

The standalone Upload test loops over `large` and the Download test loops over document and radio size. I will merge them into one test, `Transfer.UploadAndDownloadOfBothMemories`, with the radio size as the outer loop. For each radio, an Upload runs first on its own rig, then the two document sizes are downloaded, each on a fresh rig. Fresh rigs matter because the upload leaves `begins`, `ends` and the asked list behind, and the download assertions expect an empty `asked`. The comment will cover both directions.

The upload assertions stay as they are, now read off `ui`. The image is the radio memory plus the model byte. There are 1 + 36 or 1 + 202 'R' frames, with the probe at address 8 and the last frame at 140 or 804. The block count is 16 or 99, and the progress maximum and last value are 144 or 808. There is one begin and one end, the view is not busy, nothing is asked, and the status reads "VK-A1   detected" or "VK-A2   detected".

The download assertions keep pinning the radio's own memory-size bit, the write-frame count of size / 4, no questions, and the progress maximum. In the fault-and-question table the same checks move to `ui`. Those are the matching begins and ends, no busy pointer, and "Not detected" in red for connection failures. The vanishing-port case still expects its two questions in order and finishes in under a second.